Rows returned by a SQL select should reach the front end with their columns in the order the query names them. Right now the tests only compare parsed JSON, so nothing checks that order. A regression that reorders columns, such as sorted object keys, would go unnoticed even though callers probably rely on that order.

ServiceCaller::call runs the command spec and keeps only result.value().json in Answer::value. Tests compare that value to json::parse output. nlohmann::json objects probably keep their keys sorted, so those comparisons say nothing about the order the bridge writes. I want the harness to also capture the text the bridge emits. That means a new wire string on Answer, filled from result.value().json_dump(). The two failure returns get an empty string. Comparing value alone cannot catch the problem, so the check has to be on the exact serialized text.

The test should select columns whose names are deliberately not alphabetical: zeta, alpha, mid and a quoted name containing a double quote. It should check the exact wire string. That string covers a NULL written as null, a blob X'01' written as [1], key escaping, a float 2.5 next to an integer 0, and a second UNION row. It should also check that parsing wire gives back value, and that an empty result is written as "[]".